The table of terminfo capabilities that the terminal backend reads carries a type tag and two member pointers per entry, one of which is always null. Nothing ties the tag to the pointer that is filled in, so a mismatched entry would only fail at run time. The two wrap flags are also stored as ints that hold 1 or 0, which makes the code that reads them clumsy. The table should say each capability's kind through its field alone and be checked at compile time. The flags should be real booleans, and the behaviour should stay the same.

Today each Capability has an enum Type of string, flag or number, a name, a char* Description::* text and an int Description::* value. readDescription switches on the type and writes through whichever pointer that case expects. Every entry has to name its type and also put nullptr in the pointer it does not use. Flags and numbers share the int pointer, so lateWrap and autoWrap are ints holding 1 or 0. screenStrings then tests them with "!= 0" and "== 0".

The weakness is that the type tag and the pointer are kept apart. If an entry said string but filled only value, the compiler would accept it, and readDescription would dereference a null member pointer. The field's own type already says what kind of capability it is: char* for strings, bool for flags once they become bool, int for numbers. So I want one field that can hold any of the three member-pointer types and knows which one it holds. A std::variant of char* D::*, bool D::*, int D::* does exactly that. Each entry becomes just a name and a field, and a field of any other type will not compile. I add a short alias D for Description so the table stays compact, two entries to a line.

I could instead keep an int for flags and tell them apart from numbers in some other way. Or I could write one template function per kind. But lateWrap and autoWrap really are yes-or-no values, and making them bool is what lets the variant tell a flag from a number by its type. In readDescription I check each alternative with std::get_if, one after another: string, then flag, then number. That reads plainly and does each call in the same place as before. std::visit with overloaded lambdas would also work, but it needs a helper this file does not have.

The edge cases keep their current handling. tigetstr returns (char*)-1 for a name that is not a string capability, and that still maps to nullptr. tigetflag gives -1 when the capability is not a boolean and 0 when it is absent, so "> 0" still means true only when the flag is actually set. tigetnum's negative results still go into the int fields unchanged, as they do now. Whatever reads describedRows and describedColumns probably already copes with negatives, and that should stay true. The names remain writable char[6] arrays, because some curses take char*. One thing to check: a string literal has to initialise the char array while the member pointer picks its variant alternative. Since bool D::*, int D::* and char* D::* are unrelated types, &D::lateWrap can only match one alternative, so there is no ambiguity.

Beyond this file, I need to look for any other code that reads lateWrap or autoWrap as an int, compares them with 1, or prints them. Within the file, lastCellSafe becomes "lateWrap || !autoWrap", which means the same as before. The new <variant> include is needed.

A test should load a known terminfo entry, such as one with am and xenl set, and confirm that each string field is filled or null as tigetstr reports, that both flags come out as the right booleans, and that lines and cols match tigetnum. It should also check that lastCellSafe is true with late wrap, true with no automatic wrap, and false when the terminal wraps automatically without late wrap.